Deciding whether a local user may use the RPC channel can stall. Today the group-membership check runs before the active-session check, and it asks the account database on every connection. That database may sit on the network, so a slow directory lookup holds up even the logged-on user. The same question is also repeated for the same user again and again. The session user should be recognised without touching the account database. A user's membership answer should be reused for a short while rather than fetched on every connection. The tests should pin down both behaviours.

Today `DecideRpcPeerAccess` settles root and the service's own uid first. It then calls `facts.inGroup` and only afterwards `facts.sessionUser`. In `SystemPeerFacts`, `inGroup` goes straight to `UserInGroup`, which asks the account database on every call. The existing test even says the session lookup is the expensive one, the "/proc walk", and runs it only when nothing cheaper decided. That ordering made sense when the session answer came from walking processes. It no longer holds once the session user comes from logind: asking logind who sits at the active seat is a local question, while the group lookup may go over the network. So I reorder. Session user comes before group membership, and group membership becomes the last resort before REFUSED.

Reordering alone still leaves every non-session, non-root peer paying one account lookup per connection. I want a small per-uid memory in front of the lookup. I'll call it `MembershipMemory`. It takes a lookup function and a clock function and answers `InGroup(uid)` from a map of recent answers. An answer younger than `kRememberMs` is reused; otherwise the lookup runs again. The lookup runs outside the mutex, because it may block. Holding the lock across it would serialise every connection behind one slow query. Two threads may then look up the same uid at once. That only duplicates work, and the last writer wins with an equally fresh answer. To bound memory, the map is cleared when it reaches `kMostUsers` entries. That is crude, but simple and enough for a handful of local users.

The memory must survive across calls to `SystemPeerFacts`, so I keep one shared instance behind a static with its own mutex. It is rebuilt when the configured group name changes, so a changed setting never serves answers computed for the old group. The clock is the tick count. I should check that its wraparound behaves: the expression `clock_() - atMs` with unsigned arithmetic still gives the elapsed time across a wrap.

The session source changes to `ZelSource::ActiveSeatUser()`. When logind is absent, that probably yields no user, so only root, the service user and group members are served. I'll log which source is in effect once when the server starts checking peers, so an operator can see why a logged-on user is refused on a system without logind. Moving the check off the accept path into a worker is a separate concern in the server. Here I only need `DecideRpcPeerAccess` and the facts to be cheap and safe to call from another thread.

In the decision test, the fake `inGroup` now counts its calls. The table gains a `groupLookups` column, and the member row moves below the session row. Root, the service user and the unknown peer cost no lookups of either kind. The session user costs one session lookup and no group lookup. A member and an outsider each cost one of each. The "nobody at the seat" check stays and now also stands for logind being absent.

A new test drives `MembershipMemory` with a fake clock and a counting lookup. The first ask for the member costs a lookup. Asking again at `kRememberMs - 1` later is free. A different uid costs its own lookup. One more millisecond reaches exactly `kRememberMs` since the member's first answer, which forces a fresh lookup, so the bound is strict. The other uid, asked again at the same moment, is still remembered. The clock starting at 1000 rather than 0 keeps the arithmetic away from any zero-value special case.